The workstation shows the operator what unattended uploading has done. Fleet monitoring cannot read any of that. We want the program to keep an up-to-date metrics file that a monitoring system can scrape. It should give uploads, failures and bytes sent since the program started, how many recordings are still to send, how many of those tomorrow's purge will delete, and when the last work pass ended. Without this, a stuck or failing workstation is only noticed when someone walks past it.

PassAccount keeps a WorkStatus with the unsent count, the last upload, the last failure and a failing flag. That covers the on-screen view and nothing more. It never keeps running totals, it computes the at-risk count only to write a history message, and it records no time for when a work pass ended. Its one other piece of state, m_lastLoggedFailure and m_lastFailureLoggedAt, exists only to log a repeated failure at most once an hour. I want to move that hourly throttle into a logs::RepeatedFailure member so the header holds only what the account itself tracks.

The upload report counts from the start of its own pass, and it is handed over again after every upload. So I can't just add report.uploads onto the totals each time, because that would count the same uploads again and again. Instead, a new startPass() snapshots the totals into m_beforePass, and noteUploads sets each total to m_beforePass plus the report's figures. The totals then cover the pass in flight, and repeated calls give the same answer. The Workstation has to call startPass before every pass of any kind; I still need to find each place a pass starts. atRisk is set to 0 first, so a retention below one day still reports zero rather than nothing. lastWorkPassEnd is stamped in afterWorkPass.

Tests should cover two passes in a row, where the totals carry on from the first into the second. They should check that giving the same report twice does not double the totals. They should also check that atRisk is 0 when retention is below one day, and that failures with the same text are still logged at most once an hour.